get_data does not always return the number of samples asked for. At rates that do not divide 200, for lengths that are not whole seconds, and for windows off the seconds grid, the window comes back short, and tiny windows can come back empty. Callers need exactly the requested length, starting at the requested time, at any rate and for templates shorter than a second. Separately, a float miniSEED day file with NaN or infinite samples poisons the whole filtered window. Such samples should be read as missing data, and the read should report the file and how many samples were bad.

The current test describes each window case by the first sample read, how many samples are read, and how many are cut from each end. The expected size is that count minus the two cuts, not the requested length. The cases encode the shortfall. The 550-sample window at 100/s expects 500. The 1600-sample window at 16/s expects 1592. A 10-sample request at 300/s is expected to come back empty under the "cuts never overrun" comment. get_data now pads both sides by exactly 200 samples and computes a window end with slack for float time rounding, so the test has to assert the requested length everywhere instead.

I'll change each case to give only the first sample read and two flags: whether a leading pad is cut and whether a trailing pad is cut. The expected series then runs from that first sample over the front pad, plus the length, plus 200 more when there is a trailing pad. It is band-passed the same way as before, and got.size() must equal length. I'm adding cases that the old layout could not express well. One is a 0.5 s template at 100/s. Another is a 250/s archive where 200 samples are 0.8 s. A third starts at 200.3 s, so its read begins at 199.5 s, half a second off the seconds grid at 250/s. I'll also drop the 1.5 s near-midnight case and keep the 2.0 s one. The tolerance reasoning stays the same: interpolation rounding moves the output by about 0.5, and a one-sample shift moves it by over 100, so 2.0 still separates the two.

For non-finite samples, Archive gains an optional list of bad sample indices. When the list is non-empty it writes floats through a new write_mseed_float helper, placing NaN, +inf and −inf at those indices in turn. Without bad samples it keeps writing int32, so the existing archives are unchanged. I need two predicates. outside() is padding: before from, or at or after to − 1, because the segment's last sample has nothing to interpolate towards. Those samples are 0 both before and after filtering. missing() adds the bad samples, which are 0 going into the filter but nonzero afterwards because the filter smears its neighbours into them. The expected input uses missing(), and the exact-zero check uses only outside().

The reporting gets its own test. A read of the bad archive must produce a 500-sample window. Stderr must read exactly the "Reading: " line followed by one line naming the path and saying "4 sample(s) not finite (NaN or infinity), read as missing data". Stdout must hold only the interpolating and bandpassing progress. The "Reading:" line landing on stderr is what the expectation assumes, so I need to confirm that get_data prints it there. get_data flushes cout before writing to cerr, which keeps the two streams from interleaving badly.

The truncation case currently reads a libmseed reference file from VEMLO_TESTDATA_DIR. I'll truncate the archive's own file to its first 4096-byte record plus 1300 bytes of the next, so the test depends only on data it writes itself. The noise file still has to yield not_found_sentinel, and the ENOTDIR path check stays as it is.

The anonymous namespace now closes after the helpers, so the tests themselves sit outside it. The large fixtures, especially the 8/s whole-day archive, are built once inside the windows test.